Name generation for new components is copied in three places (the designer, the field list and the object inspector) and the copies follow slightly different rules. A new component can be given the designed form's own name. I want one rule for all three that works on any form and treats the form's name as already used, compared without regard to case.

Today TMDesigner::UniqueName builds names by taking the class name without its leading letter and adding a number from 1 to 32768. It skips names in taken, compared without case, and names FindComponent finds on m_form. FindComponent leaves out the form itself, so a form called, say, Button1 does not block Button1 for a new TButton. makeUniqueFormName in the field list and MakeUniqueNameInRoot in the inspector each carry their own copy of the loop, and the field list also has a private breadth-first walker.

I am moving the loop into a static UniqueNameIn that takes the form and returns an empty string for a null form or when every number is used. It also rejects the form's objectName, compared without case. The member UniqueName stays and forwards m_form. Both callers then set the name only when the result is not empty. The inspector's taken lambda still decides whether the current name is kept, but whether it counted the form's name before probably needs a look. The field list can use the new FormDesignLoader::WalkComponents instead of its own queue; its visitor must return false so the walk goes on. A test should check that a form named Button1 makes a new TButton come out as Button2, that the check ignores case, and that a null form gives an empty name.